Installing is slower than it has to be. The whole package is unpacked into memory first, and only then is anything written to disk, so the two phases run one after the other. Writing each item out as soon as it is unpacked, while unpacking goes on, would shorten install time. Progress reporting and the install engine's stage expectations must still hold.

Today the install engine test folds the recorded stages into runs and expects exactly four in sequence: unpacking, then writing, then configuring, then done. That matches a preload that finishes before any write starts. Once the writer thread drains items while the preload thread is still buffering, unpacking and writing reports interleave, and a run-based comparison no longer means anything. Elsewhere the writer switches from a mapped view to sequential WriteFile, and Cancel now wakes a waiting writer, so the extractor side is being reworked for overlap.

I don't want to pin down one particular interleaving, because thread scheduling decides it. What the test should hold instead is an invariant. Every writing report follows at least as many unpacking reports as writes seen so far. No unpacking or writing report comes after configuring starts. Both counts are equal and non-zero. Configuring and done still arrive in that order at the end. The package size check stays as it is.